Merging a very large object into another is slower than it needs to be. When the face corner and face end arrays being appended are far bigger than the caches, each renumbered value is written through the cache. Every destination line is read in before it is filled, and the writes push out data that is still useful. Nothing reads that output again soon. Big merges should run at close to copy speed, and the resulting indices must stay exactly the same: every corner and face end shifted by what the destination already held, wherever in the destination's array it starts.

Today `append_geometry` appends the vertices with `append_values`. It then runs two plain scalar loops. One writes each source face corner plus `vertex_base` into the space from `face_corners.grow_by`. The other writes each face end plus `corner_base` into `face_ends`. For small objects this is fine. For a block bigger than the caches, each store to a line not yet cached probably makes the CPU read that line first, so memory traffic is roughly doubled and the cache is flushed of everything else. memcpy avoids this for large copies by using streaming stores, but here the values are transformed, so a plain copy isn't available.

I'll move the add-and-copy into one helper, `offset_copy`, and call it for both arrays. Under `__SSE2__`, when the byte count reaches 4 MiB, it works in three steps. First it runs scalar until `out + i` is 16-byte aligned, which `_mm_stream_si128` requires. Next it loads four inputs unaligned, adds a broadcast base, and streams the result out. Finally it issues `_mm_sfence` so the weakly-ordered stores are ordered before later ordinary ones, and finishes the tail in scalar. Below the threshold, or without SSE2, the old loop stays, because streaming small blocks would evict the lines we are about to reuse. Doing this with a separate memcpy followed by an add pass would touch the data twice, so that's worse.

Several edge cases matter. The destination start after `grow_by` depends on how many ints the destination already held, so alignment varies. The count may not be a multiple of four. The alignment prologue also has to stop at `count`. A test should merge an object with just over 4 MiB of corners into destinations that already hold 3 and 6 corners, and 1 and 2 faces. That gives different starting offsets in the grown arrays. The test then checks every corner and every face end against the source plus its base, so both the prologue and tail paths are pinned. The fence and threshold don't change results, only speed.